The photo view goes soft in some cases where it should be sharp. If the window becomes larger than the view the photo was decoded for, which can happen when it is resized or laid out beside a screen, the fitted photo stays at its old, smaller decode. On high-DPI displays the view underestimates how finely the photo is shown, so it asks for detail too late or not at all. At moderate zoom on a very large photo, it may try to decode a huge full-resolution region at once. The photo should look sharp at any size and scale without unbounded memory use.

Right now viewMoved compares scale() with the ratio of base_'s width to the photo's width, with a fixed 1.05 factor. When the scale is higher, it starts the detail timer unless detailRegion_ already covers the visible part. decodeDetail then always decodes a full-resolution region: the visible part of the photo plus a quarter margin on each side, clipped to the photo. This goes wrong in three ways. scale() is in logical pixels, so on a display with a device pixel ratio above one, the photo is shown finer than the comparison assumes. When the view is fitted (zoom_ == 1) but has grown larger than base_ was decoded for, the only remedy is a full-resolution region covering the whole photo. That is the wrong tool, because what I want is the whole photo decoded again to fit the new size. And the region's size has no bound, so a large photo at a modest zoom can mean a very large decode.

I will multiply the scale by devicePixelRatioF() and compare that against the decoded ratio. The trigger also requires base_ to be narrower than the photo, since a base already at full resolution has nothing to gain. The 1.05 factor and a pixel cap (6 MiB pixels, about 24 MiB at four bytes each) become named constants. When fitted, the timer always starts once the scale passes the threshold, and decodeDetail calls decodeToFit with the view size in device pixels. It replaces base_, clears cacheValid_ and repaints. Once base_ is wider, the next viewMoved finds the ratio met and stops the timer, so this does not loop. A failed decode is simply ignored and the old base stays.

When zoomed, the region with its margin is tried first. If it exceeds the cap, I drop the margin and use only the visible part. If even that is too big, I skip the decode. A region that large is shown at almost the resolution base_ already has, so little is lost. I prefer this to downscaled region decoding, which would need more from the file class.

This probably matters more now because the window may now be narrowed and made taller beside a screen, which likely changes the view's size. Tests should check four things: a fitted view grown past base_ gets a larger base_; a device pixel ratio of two triggers detail where one does not; an oversized region falls back to the margin-less visible part, and is skipped when even that exceeds the cap; and a base_ at full resolution never starts the timer.